The browser version of the circuit window has no plot cursor and no window menu. On the desktop, pointing at the plot shows a grey line with a label reading every trace at that point, and the menu offers Copy Plot, Close and About. The page should offer the same things and look the same: the same colours, label spacing and menu wording as the desktop build. These must come from one place, so that changing the cursor's look or a menu entry's text cannot leave the desktop and browser versions disagreeing.

The page generator builds the HTML from a fixed list of seven scripts, from layout.js through sinora.js. It also writes a configuration object holding the sliders, the scales, the source button ids and the start state. Nothing in it describes a cursor or a menu. On the Qt side, plot_cursor.cpp hard-codes its line colour (160,160,160), label text (224,224,224), black background and a padding of 3. The menu texts are literals too: "Copy &Plot" in CCircuitDlg and tr("&Close") in CTemplateDialog. If I copied those values into JavaScript, the two builds would drift apart the first time someone changed one of them.

So I'll move the look into a model header, plot_cursor_look.h. It holds a CursorColour struct of red, green and blue, the three colours, the label padding and a label gap. The menu words go into window_menu.h. The Qt code converts the colours with a small ToQColor and reads the texts through ToQString. The generator writes the same constants into the config as a cursor member and a menu member. A local Rgb helper prints a colour as a JS array "[r, g, b]". The About entry reuses the IDS_ABOUTBOX string the desktop already loads, so that text keeps a single source as well.

The script list grows to ten. plot_cursor.js sits before plot_view.js, and plot_copy.js and window_menu.js come after it but before about_box.js and controls.js, since each file is read before the one that uses it. The menu strings carry "&" mnemonics, so window_menu.js has to strip or underline them; that still needs a look. Quoted must escape whatever these strings could contain. The cursor line should be as wide as the axis lines, so the wasm side keeps the pen scale and exposes it. It also exposes the reading at a column and the plot as a table for copying, both built from model::ReadingAt and model::TableOf so the wording matches the desktop.

For tests, composite_reference takes an optional COLUMN argument and then emits the pen scale, the reading lines with their trace colours (null for the angle's line) and the table. The browser tests can compare against that. A test should check that the reading and the table match for several columns, including the edge columns. It should also check that a column outside the composite returns an empty reading, and that the config's cursor and menu values equal the model constants.